Every translation unit that includes the headers for the pointer-array classes instantiates the CExPtrArray template and the inline destructors itself, and pulls in heavy headers. This bloats builds and slows compilation. Each array's code should be produced once, and headers should include less.

Today CExInternalPadLayerPAD has a defaulted virtual destructor inline in the header. CExInternalPadLayerPADArray derives from CExPtrArray<CExInternalPadLayerPAD*, CExInternalPadLayerPAD*> and calls DeleteAll() in an inline destructor. So every includer implicitly instantiates the array template, and probably emits the element's vtable too. The same pattern repeats across the other element/array pairs. I want one explicit instantiation per array in a source file. The header declares it extern through EXLOAD_EXTERN_PTR_ARRAY so includers skip the instantiation. I am not simply leaving the destructors inline: an inline DeleteAll() would instantiate the template locally anyway. So both destructors move out of line, to a new source file that defines them and uses EXLOAD_INSTANTIATE_PTR_ARRAY.

The macro has to be visible here, probably through expedition_fwd.h or ExPtrArray.h. That include still needs a look. Behaviour must not change: the array still owns and deletes its elements. A test should fill an array and check that destroying it deletes every element exactly once. The build must still link with only the one instantiation.